When a player saves a game and types a name without an extension, such as "hero", the file is written as exactly that name. The load dialog lists only ".mvs" saves, so the game cannot be found again. A name typed without an extension should be saved with the filter's extension ("hero.mvs").

Right now ShowSaveDialog is a pure virtual, and each platform's dialog returns the path just as the user chose it. Nothing adds the extension that the filter names. Some native dialogs may add it and others do not, so I want the rule in one shared place. I will make ShowSaveDialog a non-virtual wrapper around a protected RunSaveDialog. The wrapper applies the filter's first real extension when the request's addFilterExtension flag is set, and that flag is on by default. Fixing each backend separately, or fixing each caller, would let them drift apart.

The parsing belongs beside ParseFileFilter. Filters made only of wildcards ("*.*", "*") give no extension. A name only counts as having an extension if there is a "." after the last "\" or "/", so a dot in a folder name does not count. A cancelled, empty path stays empty. Each backend then needs renaming to RunSaveDialog. The test saves as "saves/hero" and checks four things: no popup is open, no bare file exists, "saves/hero.mvs" does exist, and loading it restores the saved gold.